The main window cannot launch external programs, open files in their default application, or show a folder in the file manager. Users expect this from the working-directory panel. When nothing can handle a file, or opening it fails, they should get a clear error message rather than silence.

Today Form1 is built from a Services bundle holding the settings store, message boxes, volumes and program info. There is nothing for starting processes or asking the desktop which application opens a file. I want both as injected interfaces, ProcessStarter and DesktopApplications. Calling QProcess or the desktop APIs directly inside the form would make it untestable. The composition root in main can then build SpawnProcessStarter and GioDesktopApplications and hand them in, the same way it already does for the other services. Form1 will hold pointers to a Launcher and a PanelCommands helper, so the panel's actions stay out of the form class itself.

The message set also needs new codes for three failures: no program for the file, open failed, and no file manager. Those paths should reach MessageBoxes and not fail quietly. Form1.cpp still needs a look to see how the helpers are built and wired to the panel. Tests should use fake starters and fake desktops to check that each failure shows the right message, and that a good launch passes the correct path and working directory through.